The port-refusal messages and the backup result lines are built as fixed English strings, so the desktop program cannot translate them. They should become translatable texts. The documentation check that matches these messages against the help pages must still compare their English wording.

Today PortRefusal::Parts and PartlyWrittenLine hand back plain std::string values that are glued together from English fragments. The reasons are joined with ": ", the holder list is put together by hand, and so on. No translator can get at any of that. I am moving these to ShownText, which carries a context, a template such as "%1: no such device" and its arguments. A translation can then reorder the whole sentence, where translating the fragments would not allow that. Device paths, group names, PIDs and system strerror text go in as ShownValue, so they are never translated.

That change breaks everything that treated the results as strings. In this documentation test the first part of Parts(...) and the result of PartlyWrittenLine("") now have to be turned into strings with .English() before the existing section/contains matching runs. The initializer list needs both of its elements to be std::string, which is why the .English() call goes on PartlyWrittenLine there. The test should keep pinning down that every problem's English wording still shows up in the help text.